The same 3 × 3 majority smoothing, with the same tie rule, is copied by hand into several places: the probe's blob map generator, the benchmark's photo region maps and the test support's random blob values. The copies can drift apart without anyone noticing, and one of their comments already describes the wrong neighbourhood. I want one shared implementation used everywhere, so generated maps stay consistent and reproducible.

Today `blobMap` fills a map with random values and then runs its own smoothing loop. Each round, for every pixel, it counts the values in the 3 × 3 window clipped to the grid, starts from the pixel's own value and replaces it only when a value has strictly more votes. The effect is that a tie keeps the pixel's own value when it is among the leaders, and otherwise picks the smallest leading value. The new value goes into a separate buffer, and the buffers swap after each full round, so every round reads only the previous one. The benchmark's `majority` and the test support's `randomBlobValues` are near copies. The benchmark one uses a fixed 12-slot vote array instead of sizing it by the value count.

I'll write one `testing::smoothByMajority(map, width, height, values, rounds)` in a shared test-support header that smooths in place, and call it from all three places. For the benchmark that means one round with the colour count as `values`. A single function is the right choice over keeping three copies in sync. It must keep the exact tie rule, the clipping at the frame and the whole-round buffering, or the probe's seeded maps would change. A test should pin those rules: a tie settled in favour of the own value, a tie settled by the smaller value, corner pixels seeing only their in-grid neighbours, and zero rounds leaving the map unchanged.